The SM4 utility layer currently mixes two error conventions. Its context functions return SKF result codes, while its handle wrappers store the reason in the calling thread's error code and return -1, false or 0. It also owns session-key handles, even though handle objects belong in core. The goal is for the SM4 layer to be pure crypto that only returns result codes and never touches per-thread state. Session-key handles should live with the other core objects. The key-wrapping and session-key entry points in this file need to keep working after the split.

This file uses the handle-style SM4 helpers in three places. `unwrapScalar` calls `sm4Invoke` for a one-shot SM4 ECB decrypt of the private scalar and checks that the returned count equals 32. `SKF_ECCExportSessionKey` and `SKF_ImportSessionKey` call `sm4Open` to wrap the fresh or decrypted session key in a handle. All of these wrappers are going away. The SM4 header will keep only the context API, `Sm4_invoke` and the new `Sm4Ctx_run`, and it will no longer set the thread's error code.

For `unwrapScalar`, I call `Sm4_invoke` directly with a local `written` counter and require both `SAR_OK` and exactly 32 bytes. The function is an inner helper that only returns a bool, but under the core rule it still needs to record a failure code. I could instead have kept a thin int64 wrapper in core, but that would keep the mixed convention alive. The new core error rule says inner functions set the code and return false, and this helper's callers already treat false as failure.

For the two entry points, I switch to `sessionKeyNew`. Per the new core object header, session keys become core objects: SM4 contexts behind handles, with core setting the thread code. I keep the existing failure handling as it is. Export still returns `fail(SAR_FAIL)` when the key is 0, and import still returns `lastError()`, which relies on `sessionKeyNew` setting the code the way `sm4Open` did. I still need to confirm that it sets the code on every failure path. Tests should check that an imported session key round-trips through encryption and that envelope import still recovers the right scalar. They should also check that a bad algorithm id on import surfaces the specific error code rather than a generic failure.